Drawing the batched column lines currently strokes every vertical line with an aliased pen. This is the hot path when a burst view repaints, and stroking one-pixel-wide vertical lines is slower than it needs to be. The batch should paint faster. It must still give exactly the pixels that drawing each line one by one in order would give, including translucent overlaps within a column and lines whose ends lie outside the image. It must also leave the painter in the same state.

Today `LineBatch::draw` sorts the ops by their rank within a column and then by colour. For each run of equal rank and colour it fills two QVectors: zero-length lines go in as points and the rest as lines. It then sets the pen to that colour and calls `drawLines` and `drawPoints`. Every run pays for a pen change and for the stroker. The ops are all vertical lines one pixel wide with an aliased pen, and such a line covers every pixel from one end to the other, both ends included. That is exactly a rectangle one pixel wide, so I can `fillRect` it with the colour directly. This drops the vectors, the special case for points, and the pen changes inside the loop.

Some care is needed. Either end can come first, so I take the min and max of y1 and y2. The height is bottom − top + 1, and with ends far off the canvas that sum could overflow an int. I clamp both ends to a large bound, 1<<24. That is well beyond any canvas, and the height stays small. I keep the `top <= bottom` check as a guard. `fillRect` with a colour does not touch the pen. Callers may rely on the pen that drawing the lines one by one would leave behind, so at the end I set the pen to the colour of the last op in submission order, which is what drawing the lines in order would leave. Translucent colours blend the same way as before as long as the order is kept.

The pixel test should then also draw lines that run above and below the image. Its y range should go negative and past the height, so that clipping is compared against drawing each line in turn. It should keep the single pixels and the translucent overlaps.